Some picture tests lay a sprite's pixels over a screenshot and check them pixel by pixel. They build that art by repainting placeholder sprites through the builder's painting code instead of reading the frames the data file actually packed. The checks should compare against the packed art by sprite id, so they test what the game really shows.

The header in the gameart namespace already has MainColour, which reads back one colour per sprite frame, and SpriteArt, which returns one frame as an Art with width and pixels. The storm and enemy-parts picture tests don't use these. They call gamedata::PaintSprite with a hand-built SpriteRec, repeating name, size, origin and frame count by hand. That duplicates builder knowledge in the tests and can drift from what the data file holds. The tests then index frames and call the Image's At method.

I'll add two small helpers next to SpriteArt. At(art, x, y) indexes pixels row-major by width, with no bounds check, so callers must keep to the sprite's size. SpriteFrames collects frames 0 up to, but not including, the given count into a vector, for the flame's twenty frames. The tests can then drop their Art.h include, take R:: sprite ids, and read the data file once. The existing checks stay as they are: how many opaque pixels match within the colour tolerance.